The installed-player integration tests talk to the player over its private session bus, and they are unreliable. If a test sets up its bus client before the player has registered its service, every later property read and method call through that client fails quietly. Metadata comes back empty, and the waits run to their timeout. The tests should reach the player the same way whether it is already on the bus or still starting. Separately, the no-session-bus test ends the player with a plain termination signal but never checks that the player actually exits.

Right now the tests build QDBusInterface objects for the player interface and for org.mpris.MediaPlayer2 as soon as the client connection exists. In SeveralFilesFormThePlaylistAndTheBusDrivesIt and XdgOpenStartsThePlayerOnTheFile, the player is still starting at that point. QDBusInterface introspects its target when it is constructed. If the service isn't on the bus yet, the object stays invalid. It does not re-introspect later, so property("Metadata") keeps returning nothing. The qWaitFor loops then spin until they time out, even though the player came up a moment later. That is the flakiness.

I don't want to make the tests wait for the service to appear before creating the interface. That adds another polling step, and it still depends on QDBusInterface's introspection cache. Instead I'll write a small Remote class that sends raw messages. Property reads go through org.freedesktop.DBus.Properties.Get with the interface name and property name. The reply's first argument is unwrapped from its QDBusVariant. Writes use Set, with the value wrapped in a QDBusVariant. Method calls build a method call on the stored interface. Each message resolves the service at the moment it is sent, so a call made too early simply fails and the next poll succeeds. Remote keeps the QDBusConnection and the interface string, and uses kService and kPath like the existing helpers.

There are a few edge cases to handle. A Get that returns an error, or a reply with no arguments, must produce an empty QVariant rather than crash. The callers already handle that: AsMap of an empty variant gives an empty map, and toLongLong gives 0, so the waits just keep polling. Calls block with a timeout, 5000 ms for property access and 10000 ms for method calls, so a dead player cannot hang the test. Method arguments are passed as a variadic template and each one goes through QVariant::fromValue. The SetPosition calls can then hand over the QDBusObjectPath and qlonglong directly, without wrapping them first. If they were wrapped first, QVariant::fromValue would pass the wrapped QVariant through unchanged. The include changes from QDBusInterface to QDBusVariant.

The property and call methods are const, so player and root can be const objects. The lambdas that capture them by reference still work. In the xdg-open test, the temporary QDBusInterface that sends Quit becomes a temporary Remote doing the same thing. Other uses of QDBusInterface elsewhere in the file may still need a look, because the include is going away.

In WithoutSessionBusPlaysAndRepeatsNoMessage, the result of waitForFinished after terminate is currently ignored. A player that catches SIGTERM and never exits would still pass. It would also leave stderr incomplete when the repeated-message check reads it. I'll wrap the wait in EXPECT_TRUE and add a comment saying a plain kill, as at logout, must end the process. I'm assuming the player side already lets SIGTERM through. If it doesn't, that probably needs its own fix elsewhere.

After this, the tests should pin down the real behaviours. Metadata follows the playlist whatever the startup timing. A SetPosition with a foreign track id is ignored, and one with the current id moves the position to about 3,000,000 µs. Quit ends the xdg-open–launched player. Termination without a session bus finishes within 10 seconds and leaves no duplicate lines on stderr.